On Windows, creating a new file where a device stands, such as NUL in any folder or \\.\NUL, is not refused. The device's attributes look like a file's or are not given at all, so it passes the "not a regular file" check and a temporary gets made beside it. It should fail with EINVAL before any temporary is made, as Linux already refuses a device.

NotARegularFile asks GetFileAttributesW about the path. It returns 0 when the attributes are invalid, ELOOP for a reparse point and EISDIR for a directory. A device like NUL either gives no attributes or gives ones that look like a file's, so it counts as a regular file or as nothing. The caller then goes ahead and builds a temporary beside it. The attributes can't tell a device or pipe apart, so I have to ask for the type on an actual handle.

I'll keep the reparse-point and directory checks, but only when the attributes are valid. An invalid result should no longer end the check early. After that I open the path with OpenPath using no access rights, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. Asking for no access avoids needing read or write rights, and the flag keeps the open from following a link. If the handle opens and GetFileType is not FILE_TYPE_DISK, I return EINVAL. If nothing exists there the open fails and I still return 0, so creating a new file works as before. GetFileType probably has to be on g_systemCalls for the fake machine. A test should pin down both //./NUL and NUL inside a folder: PendingFile::Create returns null and LastFileError is EINVAL.